Headers are included by bare file name, which relies on a flat include path. The expression code also sits in the global namespace, where it can clash with names from the other program. Includes should name the area each header belongs to, platform or zolva/expression, and this code should live in its own namespace.

Today the CompiledFormula header pulls in Elements.h, Extended.h, FormulaTree.h, Program.h, TokenList.h and Unknowns.h by bare name. It declares CompiledFormula at global scope, holding a token count and an optional FormulaTree. Bare names only resolve while every directory is on the include path, and it is unclear which header is shared platform code and which belongs to the expression layer. I want paths rooted at the source tree: platform/ for Elements and Extended, zolva/expression/ for the rest. I also wrap the class in namespace zolva so the solver's types stay apart from trelo's.

This can't be done in one file. FormulaTree, Program, TokenList, Unknowns and Arithmetic all move into zolva together, so the names keep resolving unqualified inside the namespace. Platform types like Extended stay global, so they still resolve from inside zolva. Callers outside the namespace probably need qualification or using-declarations, and that still needs a look. A full build is the real test: every translation unit should compile and link with only the source root on the include path.